The acceptance tests for recovering a mailbox with a lost run of bytes only pass when the default replacement characters fill the gap. The check that the recovered subject and body text differ from the original only by replacements treats `*` and `■` as the only acceptable fillers. A user can choose their own half-width and full-width replacement characters, and nothing confirms that those choices reach the recovered subjects and body text. I want an acceptance test that recovers the subject and body cases with user-chosen characters and verifies that the loss is filled with exactly those characters.

Today `recoverAndCheck` builds one mailbox from the cases, and `recoverMailbox` always runs with a default-constructed `repair::RepairOptions{}`. The comparison helper `differsByReplacements` finds the common prefix and suffix of the actual and expected text. It then counts characters in the differing stretch that fail `isReplacement`, and that predicate hard-codes `u'*'` and `u'■'`. So the test fixture and the repair options are coupled only by coincidence. If the defaults change, or a user picks other characters, the tests would say nothing useful about it.

I want the replacement set to come from the options the recovery actually ran with. `RepairOptions` already carries `halfWidthText` and `fullWidthText`, so I add a `repair::RepairOptions options` member to the fixture and pass it to `recoverMailbox`. A small `replacements()` member concatenates the two texts. `differsByReplacements` takes that as a `TextView` and counts the characters it does not find. I drop `isReplacement` entirely. The alternative would be a second predicate for custom characters, but it would just be another hard-coded list that drifts. Deriving the set from the options keeps every test, default or not, honest.

Because `checkText` now needs `replacements()`, it can no longer be static, so it becomes a normal member function. `checkFile` also passes `replacements()` for the subject comparison, keeping its `maxLost` of 3 and its stray count. Stray is 1 when the mail has a `=?SHIFT_JIS?` word. The body comparisons keep their limits too. The Shift_JIS path uses 5 with 2 strays for trail bytes whose lead byte was lost, and the others use 4.

For the new test I obtain options through `repair::makeRepairOptions(u"#", u"※")`. It returns a variant, so I assert that it holds `RepairOptions` before taking it, which needs `<variant>`. I pick `#` and `※` because they are distinct from the defaults, so a recovery that ignored the options would fail the check. `※` is full-width, so it exercises the double-byte replacement in body text. I run the subject cases and the body cases together in one mailbox. The structure cases are mostly about boundaries and charsets rather than filler text, so I leave them out of this test.

There are edge cases to think about. A chosen character might already occur in the original text, and then the stretch comparison could absorb it. `#` and `※` do not seem to appear in the sender, subject or body lines, but that is worth a quick check. The name check in `checkFile` compares the file name against the subject. A user character that a file name cannot hold may need separate handling, and the fuzz test in the other file seems aimed at exactly that with its random picks, such as `?` and `|`. I should confirm the name check still holds for `#`, which is probably harmless in file names.

The test should pin down three things. Recovery with user options still completes and produces one file per case. Each recovered file keeps the original size. Every differing stretch in the subject and body consists of the user's characters, within the same loss bounds as before. Separately, I am also normalising pointer and reference spacing across the file to the `T*`/`T&` style. That is cosmetic and changes no behaviour.